When several form reads share one bash and a user clicks a button, the user's command has to wait for every queued read to finish. It should run as soon as the read currently executing ends, with the remaining reads running afterward, so user actions stay responsive.

Today sharedScriptText runs each command in its own subshell and prints the separator after its output. finishShared splits the output on those trailing separators. When a user command is pushed, it goes ahead of the queued reads, but the shared bash still runs every read it was given. The script therefore needs a way to end between commands. A SIGUSR1 trap that exits bash fits, because bash defers a trapped signal until the foreground subshell finishes, so the read that is running completes. Killing the group instead would cut that read off, and that is what stop already does. CommandQueue sends SIGUSR1 through a new CommandProcess::signalBash. The signal goes to bash alone, not its group, and only once per shared run.

With an early exit, a read that never started has no output, and a trailing separator would make it look like an empty finished read. So I move the separator ahead of each command. Any read with a separator counts as started, and the rest go back into the line. A stop that comes before the first separator still has to end one read, so that Escape is not lost. Only the read that was cut short is marked stopped. The header comment has to describe the leading separator and the SIGUSR1 behaviour. The test should check the order of runs for both the stop case and the click case.